Opening a serial port without modem lines, such as a pseudo-terminal, prints "keeps DTR unset" and "keeps RTS unset" at info level on every open. That is routine and harmless, so it should stay quiet by default. The link's real informational messages should still appear.

Right now `SerialTransport::open` tries to raise DTR and drop RTS. When either call fails it logs through `qCInfo` on the `talvero.link.port` category, even though the comment already says the recorder talks fine without those lines. Moving those two messages to `qCDebug` is the obvious fix. But the category is declared with no default severity, so Qt treats it as enabled for debug, and the move alone would change nothing. I also give `Q_LOGGING_CATEGORY` a `QtInfoMsg` default. Debug is then off unless someone turns it on through the logging rules, and info, warnings and critical messages still come through.

The `talvero.link` category, `LinkLog`, gets the same `QtInfoMsg` default so the two link categories behave alike. I'd check whether any debug output that someone relied on there now goes silent by default. A test could enable and disable the categories with `QLoggingCategory::setFilterRules`. It should confirm that opening a pseudo-terminal prints nothing at default settings and prints both lines once debug is enabled.